The default postal data lookup only finds the installed `postleitzahlen.tsv` when the running program sits under the same prefix as the data, in that prefix's `share/orvelwddx` folder. A program that links the installed library but lives elsewhere, such as a user's own tool or a test binary, misses the installed file. It then falls back to a source-tree path that usually does not exist on the user's machine. The default lookup should also find the data wherever the library's install step put it, while keeping the current lookup order and fallback.

Today `DefaultPostalDataPath` reads `/proc/self/exe`. If that works, it walks two levels up from the executable and checks for `share/orvelwddx/postleitzahlen.tsv`. If that file is a regular file it returns that path. Otherwise it returns `ORVEL_SOURCE_DATA_DIR` plus `/postleitzahlen.tsv`, without checking that this file exists. So the only installed location it ever tries depends on where the executable lives, not on where the library and its data were installed.

That assumption breaks for any consumer of the installed library whose binary is outside the install prefix. The data is correctly installed, but the function never looks there. It hands back a source-tree path, which is only right on the machine that built the library. The build system already knows the install data folder, so the fix is to pass it in and let the function try it.

I'll have the build define `ORVEL_INSTALL_DATA_DIR` and guard its use with `#ifdef`, so a build that does not set it behaves exactly as before. Rather than nesting a second if-block next to the existing one, I'll collect candidate folders in a small vector: the folder derived from the executable (when `read_symlink` succeeds), then the install data folder. I'll loop over them, checking for `postleitzahlen.tsv` in each. This keeps the priority explicit: beside the program first, so a relocated install still prefers its own data, then the configured install location, then the source tree. It also makes adding another location later a one-line change.

On edge cases: if `read_symlink` fails, the first candidate is simply skipped and the install folder is still tried. The same `error_code` is reused by `is_regular_file`. A failed check just yields false and moves on to the next candidate, which is the intended behaviour. No exception escapes, because every filesystem call uses the non-throwing overload. The final fallback stays unchecked on purpose, because callers presumably report the missing file with a useful path. If the two candidate folders are the same, the file is found on the first and the duplicate costs nothing.

Beyond this function, the build files must define `ORVEL_INSTALL_DATA_DIR` as the absolute data install directory for the library target. That should be the same directory the install rule copies `postleitzahlen.tsv` into, and it still needs a look so the two cannot drift apart. While editing this file I'm also running it through the project's formatter. That changes how the ternary in `Decode`, the switch in `FoldLatin1`, `Narrow`, `IsBlank`, `SameKey`, the `kAdditions` table and the `PostalCodesOf` return are laid out, but not what they do.

A test should pin down the lookup order. With a data file present only in the configured install folder, and an executable outside that prefix, the function must return the install path. With a file also beside the program, that one must win. With neither present, it must return the source-tree path. Separately, the existing tests for `Decode`, `FoldLatin1` and place key folding should still pass unchanged, confirming that the reformatting is behaviour-neutral.